The velocity mapper's tests cover how records are built and that a pluck never reads a torn record, but nothing checks what a player actually hears. I want a test that renders a real open-string pluck through the default velocity curve, for both finger and pick, and confirms that harder keys give clearly louder notes at every step. I also want it to confirm that the tone stays that of the technique rather than brightening or dulling with strength. It should print its figures so the curve can be judged by ear and by eye.

The existing tests treat VelocityMapper as a data structure. They ask for records and check for torn reads while the audio thread plucks concurrently. None of them renders sound. The mapper's job is musical, though: recordsFor turns a key velocity into a FrictionRecord and a GestureRecord, and rebuildExcitation sets the finger/pick blend. A curve could be monotonic in its numbers and still give steps that are barely audible, or change the timbre along with the level. I want a test at the level of the rendered signal.

I'll build the pluck on the lab StringRig with string index 3. I fill the records from the mapper and put the pluck onto rig.voice with the voice's sample rate. velocityGain is set to the square of g.amplitude, on the assumption that this matches how the real voice applies amplitude; that still needs a look against the voice code. Then I call updateGain, fret the string open, and render 22050 samples. The level is the RMS in dB from lab::rms. For timbre I take a spectral centroid over the first 8192 samples using the engine's FFTReal. From the bin indexing I read its output as real parts in the first half and imaginary parts from n/2 onward. I skip DC and weight each bin's magnitude by its frequency at 44100 Hz. Reusing the engine's FFT is better than adding another dependency.

The test loops over blend 0.0 (finger) and 1.0 (pick) and over velocities 10, 40, 70, 100 and 127. Each step must be more than 3 dB louder than the last, which pins down "several dB at every step". The centroid ratio between the brightest and the dullest pluck has to stay under 1.2. I leave velocity 10 out of that range because the softest pick barely sounds, and its centroid would be dominated by a near-silent signal. The figures are printed with printf so the curve can be inspected, which needs cstdio, while log10 and hypot need cmath.

Edge cases: an all-zero render would make log10 of zero fail and the centroid divide by zero. The level assertion should catch a silent pluck at any velocity, since an infinite negative level never clears lastLevel plus 3 dB, but it is worth keeping in mind. The helpers go in an anonymous namespace so they don't clash with other tests. If the default curve fails the 3 dB margin, the curve itself probably needs retuning elsewhere.